The demo option's help text says phone-sim plays the phone program, and it stops there. Demo users who have baresip installed get real SIP calls to the demo's lift intercoms and subscribers. Users without baresip get phone-sim, which carries no voice. The --demo help should explain both cases so users know what to expect.

The description of the demo option in Options currently ends by saying that kelmo-sim plays the voice gateway on port 4000 at 127.0.0.2 (or the next free loopback address) and that phone-sim plays the phone program. That no longer matches how the demo behaves. When baresip is present, the demo probably places genuine SIP calls to its lift intercoms and subscribers, and phone-sim only stands in when baresip is missing. In that fallback case no voice is carried. A user reading --help could therefore wonder why calls are silent, or not realise that installing baresip gives real audio. I am only rewording the option's description string. The option name and the workdir and gateway parts stay as they are. The baresip detection itself lives elsewhere, and I still need to confirm the text matches it. A test could check that the help output mentions baresip and that the phone-sim fallback carries no voice.

The voice station's not-recording notice is a separate change. It now goes to tellDispatcher when a host callback exists. Otherwise it is logged directly, because the main window's notice writes the telephony log itself, and this avoids a duplicate log line. A test should pin that the notice is logged exactly once in either case.